At fractional scales such as 1.5, hosted X11 windows sometimes come out one device pixel short. When a size falls between two of the window's size-increment steps, the desktop rounds it down and the last column or row of the content is lost. The host should keep exactly the size it is given.

Right now placeHost and setHostContentRect convert the X window's content rect into Qt coordinates and call setGeometry on the X11HostWindow. The host also carries size hints, including the size increment set in applySizeHints. The desktop holds the window to steps counted from its base size. Qt hands the increment and the base to the desktop in device pixels, rounding each one separately. At a scale of 1.5, a step of one point becomes two device pixels. A requested size that lands between steps then gets snapped down by one device pixel.

My fix is to make the requested size itself the base size, so the desktop keeps it exactly. I am giving X11HostWindow a setContentGeometry method that records the size, applies it as the base, and then sets the geometry. Both call sites here switch to it. I cannot use QWidget::setBaseSize, because QWidget keeps that value to itself and never passes it on. The base has to go through windowHandle(), and only for Kind::window. Before the first show there is no handle, so showEvent has to apply the stored base again. A test should check, at a scale of 1.5 and with an increment, that odd sizes keep their last device pixel.